When the view cache applies a set of a child that already holds an equal value, the indexed node is rebuilt as if the value had changed. The cache wants to find out in a single walk whether the child changed and what it replaced. It needs an indexed node that reports the replaced child and makes nothing when the new value equals the old one. Results must match a separate lookup followed by an ordinary update.

Right now FIndexedNode::updateChild always calls node_->updateImmediateChild. If a sorted index exists, it then looks up the old child a second time with getImmediateChild, so that it can remove it from the named-node set. A caller that wants to skip equal writes and also report the replaced child, such as a filter emitting child-added or child-changed, would have to look up, compare, and then update. That walks the children dictionary twice and still builds a new node for a no-op. The children node can now insert and hand back the stored child in one walk. For a children-kind node I route through that path and return null when it declines. Leaf nodes keep the lookup-compare-update path. The old child that comes back is also reused for the index removal, so it is not fetched again.

To avoid duplicating the index bookkeeping, I move the tail of updateChild into a private withUpdatedChild helper. It takes the new node and an optional old child, and plain updateChild passes null, which keeps its behavior. oldChild must be set even when null is returned. Edge cases are ".priority", empty children (the children node falls back to lookup there), leaves turning into children, the fallback index, and an already-built order. A randomized test should pin down that oldChild equals a lookup, that null comes back exactly when the values are equal, and that the node, the priority count and the order match updateChild.